A site can keep its state (tables, carts, orders, globals, mail queue) in a shared database named by the StateStore preference. However, the program gives no way to move an existing working folder's state into that store, or to bring the store's files back into a folder. Today an operator switching to the shared store starts from an empty one. We need a one-shot command-line way to copy state in either direction and then exit, with a clear report of how many files were copied and whether anything failed.

Right now main parses the command line, handles the check mode through RunCheck, and otherwise opens the listen socket and serves. The parser is gaining exportState, importState and stateStore fields. It already rejects giving both transfer flags together, and it rejects --state-store without one of them. So main only needs to dispatch. It should do that right after the check mode and before any socket is opened, because a copy run must not start listening.

In RunStateTransfer I take the connection string from --state-store if one is given. Otherwise it comes from the working folder's StateStore preference, read through ReadStateFileRule, which also returns the rule used to pick which files an export copies. If neither source gives a string, I exit 2 with a message naming both ways to supply one. The folder backend is the alternative here, but it has nothing to copy to, so I treat an empty string as a usage problem rather than falling back to it. I open a PgStore directly rather than going through the process-wide store that ConfigureSharedState sets up. That keeps the copy independent of engine startup, and it lets the flag point at a store other than the configured one.

ExportState and ImportState return a count, or a negative value when the copy is partial, and they collect per-file errors in a string. I print those errors to stderr in every case, so partial failures stay visible. A negative count exits 1 with "the state was not copied in full"; otherwise I print the count, saying "into" or "from" depending on the direction. Tests should cover: the exit code 2 when no store is configured, the flag winning over the preference, and the exit code 1 when the store fails to open.